The per-user data folder lookup trusts any non-empty HOME or XDG_DATA_HOME, even when the value is a relative path. A relative value resolves against whatever the current working directory is, so data lands in an unpredictable place. Relative values should be ignored, as the XDG spec asks. The lookup should fall back to the next source, and the home folder should be resolvable on its own.

Today userDataFolder uses a single helper, nonEmptyEnv, for APPDATA, XDG_DATA_HOME and HOME. The only test is that the variable is set and non-empty. So XDG_DATA_HOME=foo or HOME=. is accepted and the result is a relative path that moves with the cwd. The password-database fallback only checks that pw_dir is non-empty, not that it starts with '/'. The fix is to validate rather than just test for emptiness. I replace the helper with one that returns an empty path unless the value is absolute. XDG_DATA_HOME and HOME go through it, so a bad value falls through to the next source. I leave APPDATA with its plain non-empty check, since a Windows-style value is not something I want to judge with POSIX is_absolute. The password-database entry must now begin with '/'.

I also split out the home lookup (HOME, then getpwuid) and a small XDG reader as their own functions. Other XDG-based code can then share the same rules instead of copying the getenv logic. The header needs matching declarations, and callers that build paths from HOME themselves probably need a look. Tests should cover the following. A relative XDG_DATA_HOME falls back to HOME/.local/share. A relative HOME falls back to the passwd home. An unset HOME also reaches the passwd home. APPDATA still wins when set.